Two arc commands have no tests. The first starts a new arc from the end of an existing arc. The second builds an arc between two concentric circles and asks the user to type an angle. Today nothing checks that picking near an arc end carries on along the same circle, or that a typed angle puts the arc at the right spot in the ring. A quiet regression in either command would go unnoticed. Both scenarios need tests that check the exact geometry produced.

In the first scenario, an arc has centre (100,100), radius 10, and runs from 0 to 90 degrees. Its second end is at (100,110). I click at (100,109), close to that end but not on it, so the test also checks that the end is picked by nearness. I then click at (90,100). I expect a second arc on the same circle: same centre, radius 10, normalized start of 90, sweep of 90. That means it starts exactly where the first arc ends and runs on to (90,100). I build the command as CArcFromEndCmd(53). The argument is probably a command id, but that still needs a look.

In the second scenario there are two concentric circles with radii 10 and 30 around (100,100). I create CTangentArcCmd(50, 3) and click on each circle. After the two picks, the command should report mode 4. Pressing '9' should open a modal whose caption is "输入弧中心角度". I drive it with ScopedModalDriver: enter "90" in control 1062 and press IDOK. The gap between the circles is 20 wide, so an arc tangent to both has radius 10 and a centre 20 from (100,100). At 90 degrees that centre is (100,120). The test checks centre and radius only, not the start or sweep.

I assert on the entities through the existing Arcs helper, with a 1e-9 tolerance. I also check the arc count first, so a missing or extra entity fails clearly instead of reading out of bounds. Checking the caption pins the prompt text, so a changed dialog is caught. Checking mode 4 before the keypress shows both circles have been picked before the angle is typed.